Cross-thread handoff to the GUI thread is done ad hoc with Qt's queued invocations in several places, including the client and the chat windows. This is duplicated logic and ties non-widget code to Qt's event loop. All of it should go through one shared GUI-thread queue owned by the client, so the behaviour is consistent and easier to test.

Today Client::PostToGui calls QMetaObject::invokeMethod on itself with a queued connection. ChatWindows::OnGuiThread compares QThread::currentThread() with its own thread() and either runs the function inline or queues it the same way. Each component carries its own copy of this logic, and each depends on the QObject's thread affinity. I want the client to own a single queue, gui, and hand a reference to it to the components that need to reach the GUI thread. ChatWindows takes it as a new constructor argument, and dialog and link take it too. PostToGui then just posts to gui, and ChatWindows::OnGuiThread calls its run-or-post operation.

Member initialisation order matters. gui has to be declared before dialog, chat and link in the header, or they bind to an unconstructed object. I still need to check that, and to check that the dialog and link classes accept the queue. The queue must keep two behaviours apart. PostToGui always defers, even on the GUI thread. OnGuiThread runs inline when already on the GUI thread. Tests should pin down both, plus the ordering of posted work.